Replies from the fiscal module are framed too loosely. If Content-Length appears twice with different values, the reader quietly uses one of them. A single field listing the same length twice, such as "7, 7", is rejected even though it names one length. A reply that carries both a length and a Transfer-Encoding is not refused. On the JSON side, a NUL byte in the decoded body can cut off what the parser sees, so the rest goes unchecked. The reply reader should accept only framing that leaves no doubt about where the body ends, and the sale should reject bodies holding NUL characters.

Today `BoundedHttpReply::readHeader` reads a content-length field by calling `toLongLong` on the whole trimmed value. It fails only when that call fails or the number is negative, and otherwise assigns `length = n`. A second field therefore overwrites the first, and a list like "7, 7" fails the numeric parse and is reported as malformed. Transfer-Encoding only sets `chunked` from whether the value contains "chunked". Nothing compares it with a Content-Length, so which framing applies when both are present depends on later code that I still want to check. In `OfdProvider::sell`, the decoded text goes straight to `Json::parse(text.toStdString())`. A bare NUL there would likely be read as the end of input, so trailing bytes after it, or the tail of a string cut at a NUL, slip past the parser.

For the length, I want one rule that covers both repetition in separate fields and repetition inside a comma list. I will split each value on commas, trim and parse every item, and fail as malformed if any item is not a non-negative number or differs from a length already seen. This treats identical repeats as one length, as HTTP permits. It rejects "7,9", two fields of 7 and 9, and "7," with its empty item, since the empty item fails to parse. I prefer this to refusing any repetition outright, because senders legitimately duplicate the field with the same value.

For a length beside a Transfer-Encoding, I could let chunks win, as HTTP suggests. This client has no reason to guess, though, so I will fail with "the reply has both a Content-Length and chunks". The check must not depend on field order, so I will record that a Transfer-Encoding was seen and test for it after the loop, together with whether a length was set. The flag counts any Transfer-Encoding, not only "chunked". The class comment above `BoundedHttpReply` also needs to say that disagreeing lengths, or a length beside a Transfer-Encoding, fail.

For NUL, the check belongs in `sell` after `decodeBody` and before parsing: search the QString for `QChar(u'\0')` and throw "the reply holds a NUL character". Checking the decoded text rather than the raw bytes means the check applies to the text that is actually parsed, whatever the body's charset. I expect whitespace after the JSON to stay acceptable, and other bytes such as a trailing "{}" are probably already rejected by the parser. The tests should pin both so neither drifts.

The reply tests should cover the same length in two fields and in one list, both completing with the body. They should cover two different lengths, a list of two, and a list with an empty item, each failing as malformed. They should cover a length before chunks and chunks before a length, both failing with the new message. The existing loop runs each case whole and byte by byte, which covers header splitting. The exchange tests should show blanks after the JSON succeeding, while NUL bytes after the JSON, a NUL inside a value, other trailing bytes, and two different lengths each surface as a "Catch: " failure. The same length given twice should succeed.